The test for a response longer than the requested size sends one huge blob in a single write. So whether the server ever sees the client hang up depends on kernel buffering and timing. The test should give a repeatable sign of that hang-up while still checking that the client stops at the size.

Today ResponseLongerThanSizeStopsAtSizeAndHangsUp builds one string, kResponse followed by a megabyte of 'z', and scripts it as a single reply segment with no pause. The client reads kSmall bytes and closes. On the server side, that one big send may be mostly absorbed by socket buffers or may fail partway, depending on timing. The test therefore cannot count on the server observing the hang-up. Instead I split the payload into 20 segments of 1024 'z' each, with kResponse prepended to the first, and pass a 20ms pause to Reply. The client closes early, and the server keeps writing after that. A write after the close probably fails only once the peer has reset, which is why there are many segments and not just two. This also drops the megabyte allocation.

The expected text is still the first kSmall bytes. Since kSmall is 100 and the first segment is kResponse plus 1024 bytes, taking that segment as response is enough. ScriptedReply now has an explicit constructor, and Reply builds it with parentheses. The test should pin down a count of exactly kSmall and a matching prefix.